When wbtool writes an output file, the write goes straight into the target path with std::ofstream. A failed or interrupted write can leave a truncated or half-written file in place of good data, and the error message gives no reason. Output writes should replace the target whole or leave it untouched, and failures should say why.

WriteFileBytes opens an ofstream on the path, writes, and throws "cannot write" if the stream went bad. The target is truncated first, so a failure part-way destroys what was there, and the message gives no cause. Other wbtool commands have their own variants: a WriteBytes helper in the planner tool, WriteGrid and WriteCells that never check errors, and "syp plain" streaming pieces into an ofstream. IniStore::Save already does a careful temp-file, fsync and rename dance that follows symlinks and keeps the file mode. I want that logic moved into a shared platform helper that does the whole-file replacement and a streaming variant. Then WriteFileBytes becomes a single call, and ini_store uses it too.

I'll add ThrowWriteFailure, which appends strerror(errno), so every caller reports the same way. That relies on the helper leaving errno set when it fails, which I need to confirm.

The grid and cell writers can build their text in an ostringstream and pass it through. In "syp plain", a file that fails to read should still be committed, since it holds what the reader saw.

Tests should check three things. An existing target must survive a failed write. A symlink should keep pointing at the rewritten file. The error text should carry a reason.